Event delivery to pages is too slow under load. When a worker emits events in a burst, for instance hundreds of thousands in a row, the hub falls well behind. Each batch reaches the web view as a large script that the web process must parse and run as code, and the shell side rebuilds its buffers and strings for every batch and every event. I want much higher event throughput in a page listener, with no change to what listeners and channels receive or to their order. Memory taken by one large burst should be returned once the burst is over.

Today `flush` swaps the queue into a fresh local vector, so every flush grows a new vector from nothing. For each broadcast item it calls `write_json(Json(item.event))`, even when many items in a row carry the same event name. For each matching listener it builds a temporary string with `fmt::format`, and the `add` lambda then copies that string into `view.pending`. `send_pending` then makes a new `script` string that wraps `pending` in a `deliver([...])` call, so the web process parses and runs the whole batch as JavaScript. In a burst of identical events most of this work repeats and is thrown away.

The biggest cost is probably on the web side. A script made of one large array literal has to be parsed as code. A single string literal holding the same text is scanned far faster, and `JSON.parse` on it is cheap. So I will send the batch as the text of one single-quoted string passed to `deliver`. That means the page-side `deliver` in the injected bridge must change too: it now gets a string and has to call `JSON.parse` before it dispatches. I still need to find and update that script in the same change, or every delivery breaks.

The string has to be escaped correctly. The text is JSON, so any raw control characters can only sit between tokens, where `\n` and `\r` may occur. Inside JSON strings, escapes carry backslashes, and U+2028 and U+2029 may appear raw. I will escape backslash, the single quote, `\n`, `\r`, and the three-byte UTF-8 forms of U+2028 and U+2029. The check for those looks two bytes ahead and so must stay inside the text. Other bytes are copied through in runs instead of one byte at a time. Tabs and other whitespace are legal inside a JavaScript string, so they need nothing.

On the shell side I will keep buffers alive across batches. A `spare_` vector trades places with `queue_`, and each `View` keeps its own `script` string. `View` and `EventHub` therefore gain members in the header, and `attach` must initialise the extra field. The event name's JSON is cached and rebuilt only when the name changes. It is keyed by a `string_view` into the current item, which stays valid because `items` lives through the loop. Listener and channel messages are formatted straight into `pending`, with no temporary string. Keeping the buffers means a huge burst would hold its peak memory forever. So after each flush, and after WebKit has taken its copy of the script, I release any vector with more than 64 Ki items and any `script` or `pending` string with more than 4 MiB of capacity.

I considered sending the data through a script message or some other channel instead of `evaluate_javascript`. The string literal keeps the existing busy/pending flow and completion callback as they are, so it is the smaller step. Whether a different transport is faster can wait until the benchmark gives figures.

Tests should check that payloads with single quotes, backslashes, escaped quotes, newlines between tokens, and raw U+2028/U+2029 reach a page listener exactly as emitted. They should check that mixed channel and event items in one batch keep their order. They should also cover a U+2028 lead byte near the end of the text. The benchmark for events per second in a page listener should show the gain, and a burst followed by quiet should show that the memory goes back.